The main window does not open properly centred on the screen. Its first placement uses only the client area, so the frame and title bar push it off centre. It should open centred with its whole outer frame counted, so it looks right at startup.

At present, main centres the window by moving it to the available geometry's centre minus FMain.rect().center(). That rect is the client rectangle, not the framed window, and it is computed before show, when the frame size is not yet known. The window ends up slightly off centre. I want one helper that takes a screen area and a size and returns the top-left corner that centres that size. The startup call in main uses it with FMain.size(). The main form calls it again once the frame is known, passing frameGeometry().size(). That second call happens in the first Expose of windowHandle(), guarded by placedOnce_, so the user can still move the window afterwards.

The minimum-size handling moves from showEvent into the same expose hook, through KeepSmallestOuterSize. Tests should pin down the centring helper's arithmetic for odd and even differences. They should also cover a window larger than the available area, where the top-left probably falls before the area's origin.